FastConvolve treats the signal beyond each end of a track as a mirror image of it. A kick or other sharp hit that lands a millisecond into a track, or stops a millisecond before its end, is therefore reflected across the edge. The filter's long ringing then carries roughly twice the pre-echo it would give the same hit after a stretch of silence. The edges should behave as though the track simply continues at its level there. Then an onset beside an edge is filtered exactly as it would be mid-track after silence, and a DC offset still meets no step.

The reference sum in DirectConvolve, which the tests compare FastConvolve against, aligns on the centre tap. Past either end it reads the mirrored sample, index -at before the start and 2·(length−1)−at past the end, clamped into range. That encodes the promise that the signal is mirrored about its end samples. A mirror is smooth for slow material, and it keeps a DC offset from meeting a step, which the existing ATrackWithADcOffsetMeetsNoStepAtItsEdges test checks. It goes wrong for transients. A hit 1 ms into the track gets a copy of itself 1 ms before the start. A filter with a narrow bass boost and a treble lift rings for a long time on both sides of its centre, and it turns that phantom copy into extra pre-echo on top of the real hit's. The quiet millisecond before the onset ends up carrying about twice the energy it would after silence.

Zero padding would fix the onset, but it brings back the step for any offset, so the DC test would fail. Holding the single end sample is fragile, because one noisy or already-rising sample sets the level for the whole extension. I want a level estimate drawn from a neighbourhood. I'll fit a least-squares line through the samples nearest each end, weighted by a Hann taper sin²(π(j+0.5)/count), and read it at the end sample, index 0 from that side. Beyond each end the extension is then the constant that fit gives, a before value and an after value. A pure offset extends as itself. A hit that starts after a near-silent millisecond extends as near-silence, so no reflected copy of it exists.

The span of the fit is h.size()/2, floored at 1 and capped at x.size(), so short tracks and tiny filters stay in bounds. With a single sample, or any degenerate case where the weighted time variance is zero, the slope falls back to 0 and the level is just the weighted mean. The end fit reads x from the back through the same indexing, so both ends share one routine. Inside the sum the value is now before, after or x[at], with no clamp needed.

This is only the reference. FastConvolve itself has to extend its input the same way, with the same span, taper and read-out point. That implementation and its comment still need a look so the two agree to the tolerances the existing tests use. Other callers that relied on mirrored edges probably deserve a glance too.

The new test should pin down the behaviour people hear. It designs a filter with DesignFirFromCurve from a curve of 0.5 + 1.5·hz/(hz+3000) plus a narrow 3× bump at 80 Hz. The hit is 0.5 s long: noise at 0.008, about −42 dBFS, for its first millisecond, then a burst mixing noise and an 80 Hz sine, decaying with a 0.1 s time constant. It filters that hit alone, and again after a second of silence. The level of the millisecond before the onset must match within 0.5 dB, and so must ten 5 ms windows covering the 50 ms beside the edge. Running the same check on the reversed hit with the silence appended after it covers the end as well as the start. A small RMS-in-dB helper with a 1e-30 floor keeps log10 finite for silent windows.

I'll keep the DC-offset test unchanged. It is the guard against going too far toward zero padding, and it should still pass because a constant fits a line exactly.